The Apertium translation pipeline can hang or put translations on the wrong paragraphs when the engine misbehaves. If one stage of a running pipeline dies between translations, the next batch is not restarted on a fresh pipeline and can fail as unresponsive. Output that never ends, or that trickles in slowly, keeps a batch waiting indefinitely. An engine that returns too many or too few segments shifts answers onto other paragraphs with no warning. Each of these cases should either recover or fail clearly, with a specific message, and never hang or misplace text.

Today the pipeline is a single `/bin/bash -c` process that runs the mode's command in its own process group. `isRunning` only asks `waitpid` about that shell's pid. If one inner stage is killed and the shell is still around, the pipeline counts as running. The next batch goes into a broken chain and ends only when the stall timeout fires. A batch counts as complete when it has read as many NUL-terminated answers as it sent requests. `lastProgress` moves forward on every read, so anything that keeps writing bytes never stalls. `yes hola` never sends a NUL, so `m_pending` grows without limit. A stage that prints one byte every 50 ms keeps the batch alive forever. A stage that adds an extra NUL makes the count come out early with every answer shifted, and nothing notices.

I want to start the stages individually and keep their pids, so that I can check before each batch that every one of them is still alive. The splitting into stages and the spawning move into a separate helper: `pipelineStages(command)` builds the list, and `m_processes` owns start, stop, `allRunning`, the group id, the per-stage pids and the three fds. One alternative is to keep bash and probe the process group with a signal-0 kill. That only tells me some member is alive, not that all of them are, so it doesn't solve the problem.

For completeness, I'll stop counting NULs. Each batch gets one extra request after the real ones: a format block, `[klipoversa-batch-end]`. Apertium passes format blocks through unchanged, and `escape` backslashes the brackets in user text, so no user text can produce the marker. The batch ends when the marker comes back. A trimmed comparison allows for surrounding whitespace. If the answer count isn't exactly the request count at that point, or it goes above the request count before the marker arrives, the batch ends as `Miscounted`. Neither case should ever shift answers.

To stop hangs I add a total deadline next to the stall check, which gives `TimedOut`. I also cap output at the larger of `minOutputBytes` and the sent size times `outputPerInputByte`, which gives `Overflowed`. These limits go into an `ApertiumLimits` struct with defaults of 10 s stall, 60 s total, 16× and 4 MiB. The constructor takes that struct instead of a single timeout, and `ApertiumTranslator::pipelineFor` now has to pass `stallTimeout` and `totalTimeout`. I still need to check that the options struct has a `totalTimeout` field.

Some edge cases need care. An empty request list now returns early, so we never send a batch that holds only the marker. Any result other than Done kills the pipeline, because whatever is still in flight belongs to nobody. That makes the old step of draining leftover output before a batch unnecessary. It also means the retry after `Died` resends the whole batch from a cleared `answers` instead of only the unanswered tail, since partial answers from a dead pipeline are no longer trusted. I drain stderr through `readErrors` before stopping, so the tail is captured before the fds close, and I clear `m_stderr` on restart. Each new outcome gets its own Chinese message. Stalled and Died keep theirs, and Died is still retried once.

The tests should kill each stage one by one between translations, using a short stall limit so that a missed death shows up as a failure. Each following translation must still succeed with the right text in the right place, and killing the whole group must also recover. A second test should run misbehaving commands. `yes hola` must fail with the output message, a slow drip must fail on total time, and a `sed` that adds a NUL to every answer must fail with the segment-count message.